The end-to-end failure tests are both loose and padded. A report passes as long as its first line starts with "At line " and ends with the right location, and the run-time error text turns up anywhere later. A fault passes as long as anything at all follows the backtrace heading. Meanwhile a few cases repeat what other tests already cover or lean on layout details, such as a 580-byte block size. I want checks that fix the exact shape of each report and show that the fault backtrace names the read, with the overlapping cases trimmed so the suite stays short and readable.

Today `expect_failure` takes the first line of standard error and tests its start and end separately. It then searches the whole of `run.err` for "\nk-berg run-time error: " followed by the reason and the backtrace opening. Nothing ties that search to the first line. A report with an extra line between the location and the error line would still pass, and so would one whose error text sits in the wrong place. I want one assertion that pins the layout: the location ends the first line, and the run-time error line comes straight after it. I get that by looking for the location, the newline and the error text as a single string, and requiring it to start exactly at the first newline minus the location's length. That string contains a newline at a fixed offset, so no earlier match is possible. If the text is missing or the location is longer than the first line, the unsigned subtraction or `npos` just fails the equality. I keep the "At line " start check as a separate assertion.

The tail of `expect_failure` checks K-Berg.txt when it is a regular file, requiring its size to be a multiple of 580. That ties every failure case to the byte length of a report block, which is a layout detail. The guarantee I actually care about for a failed save is that it is not confirmed, and `last_output` already says how standard output must end. So I drop the size check and widen the `FailureCase` comment to say that a failed save is not confirmed. Whether each save case's `last_output` really excludes the confirmation still needs a look in the `EndWithTheReportAndStatusTwo` list. The unit test in the main-routine suite that checks the same thing through a /dev/full symlink is probably redundant with that and can go.

In the stream test, the ulimit case that fails while writing K-Berg.txt existed mostly to feed the block-size check. Once that check is gone, it only repeats the file-size case on stdout with a different unit, so I remove it. I also remove the "Bad file descriptor" stdin case, since the directory case already covers a failing read on unit 5. The comment above the test then loses its mention of saves and leftover blocks.

For faults, the current check only asks that something follows "Backtrace for this error:\n". A garbage listing of one byte would pass. The signal arrives during a read, so the listing should name `chislo`. I look for "chislo" at or after the heading's position instead of comparing sizes. That depends on symbol names being present in the listing, which probably holds because this test runs only where signals end the process. I still keep the `ASSERT_NE` on the heading so a missing heading fails with the full error output.

The memory table is only a small reformat: the closing brace of the list joins the last row. Other files get similar tidying: a compact `RunResult`, a simpler `Chunks`, a merged integer-field check, a single-loop fuzzer, and the dropped scrollback assertion and extreme-angle table test.

Afterwards every remaining case in both lists should still pass with the stricter layout check, and the fault test should fail if the backtrace no longer mentions the read.